The transfer rate next to a progress bar is printed with snprintf's "%.1f", so the decimal separator follows the user's C locale: a comma under some locales, a point under others. It also carries one decimal, while the timing line shows two. The rate should always read like "512.00 KB/s, 0:42 left", with two decimals and a "." in every locale, so that it matches the timing line.

TTransferRate::Text builds the rate with std::snprintf and "%.1f KB/s". Because printf-style float formatting obeys LC_NUMERIC, the separator can change from user to user. The comment I am adding says the timing line already uses two decimals with "." regardless of locale. The common header, which I include in place of <cstdio>, has FormatFixed2, so I use that for BytesPerSecond / 1024.0 and append " KB/s, " myself. I prefer this to switching locales around the call or patching a comma back to a point, because the shared helper keeps both lines consistent by construction. FormatDuration prints only integers, so the locale does not touch it. I still swap its fixed char buffer and two snprintf branches for the header's Format, since <cstdio> is no longer included. It keeps the H:MM:SS form past an hour and M:SS below.

The tests' expected strings change to two decimals: "512.00", "1024.00", "25.60" and "2.00". The duration parts stay "0:06" and "1:06:00". The empty-result cases, which are too early, have nothing moved, or count non-bytes, are unaffected. The header comment's example also becomes "512.00 KB/s". A test under a comma locale would be worth having, if the harness permits one.